Several PLC test files each carry their own copy of the same loop: find an action by object name in a popup menu, and record a test failure with that name if it is missing. The transfer-form tests also repeat, in two tests, the setup that clicks "Read PLC Logic" and then another control inside one scheduled step on the line, dispatches it, and tears it down. The duplication makes the tests longer and lets the copies drift apart. The lookup should behave the same everywhere. Each test should state only what differs between them.

Right now the rung-commands fixture, the transfer-form fixture, the live-form test file and a fourth fixture each define an identical lookup. It walks `actions()` of a QMenu, compares `objectName()` against a `QLatin1String`, returns the match, and otherwise calls `ADD_FAILURE() << name` and returns nullptr. The live-form copy is a free function that takes the form, and the fourth fixture's `item` takes the menu directly. Otherwise the bodies are the same. I'll move that loop into one shared test-support helper, `menuItem(QMenu *, const char *)`, in a header under support/. Each file includes it. I keep the thin wrappers `popupItem` and `item` so the many call sites don't change. In the live-form file I drop the free function and call `menuItem(form.editing().popupMenu(), "D3")` directly in the parameter list. The failure behaviour is unchanged: a missing name still reports the name and yields nullptr, so a caller that dereferences it crashes just as it does today.

In this file, AnEditWaitingBehindAReadIsDropped and AFileCommandWaitingBehindAReadIsDropped both build the same thing. They add a periodic client with period 500 whose callback clicks "dxBarButton17" and then does some press. They enable it, `makeDue` it, `dispatch()`, and then `removePeriodic`. I'll turn this into a fixture member, `readClickedDuringAStepWith`, that takes a `std::function<void()>` for the press. The first test passes a lambda that clicks SpeedButton2. The second passes its loop variable `press`. The scheduler calls the callback synchronously inside `dispatch()`, so capturing by reference in the helper's lambda is fine. The step is removed before the helper returns, so nothing outlives `press`. I'm not templating the helper, because both callers already have a callable and std::function keeps it simple.

AnEditWaitingBehindAReadIsDropped still grabs a local `scheduler` reference, which the helper no longer needs. That's probably worth checking for later use in the test, or else it can be dropped. The read-first order is exactly what the existing assertions pin down: 62 new requests, "the read ran after the step", and cell (1,1) becoming InputOpen. The helper gets a short comment saying both actions wait for the step, with the read first.

No new test is needed. This is a refactor, and the existing suites should pass unchanged. The proof is that the menu lookups still find "D3" and the other popup items, and that both read-behind tests keep their current expectations.